Parts of the source do not match the project's formatting rules, so a formatter run or format check reports differences in files nobody has touched. One example is the mesh-building code in Model3_MaterialMeshBuild. The goal is to bring the code in line with the configured style, with wider lines, aligned initializer columns and sorted using-declarations, without changing behaviour. That way format checks pass cleanly and future diffs show only real edits.

Model3_MaterialMeshBuild has two spots the formatter now disagrees with. The first is the twelve-value EXACT_INDEX<12>::KEY initializer that packs position, normal, colour and UV. Its first row is not padded to line up with the second row's columns. The second is the mirrored-face loop. There the assignment to out.Corner[j][KZ_Lib::CORNER_POSITION] breaks after the equals sign. With the wider column limit, it should instead break before the static_cast<int32_t>(v0) term.

The fix here is whitespace only. The key stays in the same order, p[0..2], n[0..2], col[0..3], uv[0..1], and the face offset arithmetic does not change. I would run the formatter over the whole tree rather than hand-editing one file. The same style shift probably touches the KZC and KZP parsers, the byte reader, the alphabetical using-declarations, and long condition lines in several places. Running it everywhere keeps all of that consistent. The test is that the formatter's check mode reports nothing and the build produces identical behaviour. Saving a model should give byte-identical output before and after, because vertex deduplication and face mirroring are unchanged.